A target window's id is stored and parsed as a 32-bit value, which only fits X11 window ids. We want to name a window on other window systems too, whose handles can be pointer-sized. Holding one in 32 bits would truncate it and point at the wrong window.

Today WindowTarget keeps the window for kGivenWindow and kScreenSaverWindow in a std::uint32_t. parse_window_id also returns std::optional<std::uint32_t>. That is right for X, whose ids are 32 bits. But the surrounding work is pulling the POSIX and X11 pieces apart, for example quit_signals moving under window/posix, so that other window systems can share this struct. On some of those systems a window handle is pointer-sized, so the field has to widen. I use std::uintptr_t because it is wide enough to hold a pointer-sized handle, and I keep one field rather than adding one per system.

Parsing stays X-style. It accepts decimal, or hexadecimal after 0x, and still rejects 0. It must still cap the value at 32 bits, and I state that cap in the comment. On 64-bit builds the wider return type would otherwise let an oversized id through silently. Callers that hand the value to xcb probably need an explicit narrowing, and those still need a look. Tests should pin down three things: 0xFFFFFFFF parses, 0x100000000 and larger decimal values are rejected, and 0 gives nothing.